When a process writing the change-record document dies between creating its temporary file and renaming it into place, the hidden temporary stays beside the document for good. Each crash leaves another one. These files waste space and clutter the directory, and nothing ever cleans them up. The next write of the document should remove temporaries left by writers that no longer exist. Temporaries of live processes must stay untouched. So must files whose names only resemble the temporary form, files that belong to another document, and directories.

Today replaceFile asks createUnique for a fresh file named ".<base>.<pid>.<counter>.<ticks>" in the document's directory, writes into it, then renames it over the document. If the writer is killed before the rename, nothing ever looks at that name again. I want replaceFile to sweep the directory once before it creates its own temporary. It should unlink only the entries that have exactly createUnique's shape and whose pid no longer names a process. First I'll pull the directory/base split out of createUnique into a small Place so the sweep and the creation share it.

Matching has to be strict. A name counts only if it starts with "." + base + ".", and the rest splits into three dot-separated fields. The pid and counter fields must be all digits, and the ticks field must be all lowercase hex. The pid must parse without overflow through from_chars. A pid of 0 or an unparsable one is skipped. The process counts as dead only when kill(pid, 0) fails with ESRCH; EPERM means it is alive under another user. I use unlinkat without AT_REMOVEDIR so a directory of that name fails and stays. I set _FILE_OFFSET_BITS to 64 because 32-bit readdir can fail with EOVERFLOW on large-inode file systems. A missing directory just ends the sweep quietly.

The test should fork a child that exits at once and reap it, which gives a pid that is certainly dead. It should seed temporaries carrying that pid and others carrying the test's own pid. It should also seed near misses: a missing field, non-hex ticks, an extra suffix, a negative or overflowing pid, no leading dot, and another base name. It should add a directory in the dead form too. After one update, the directory should hold exactly the kept set, the document and that directory.